Part numbers and list prices that carry leading or trailing spaces or tabs in the source go into the price list with those blanks intact. That makes them awkward to search for and can spoil price values. The importer should strip such blanks on import.

Today each SourceRow goes straight from the source reader to RowProblem, which rejects a missing or empty part number but does not look at surrounding whitespace. A part number like " 12345 " therefore passes and is stored padded. I want a small helper beside RowProblem that trims spaces and tabs from both ends of part_number and list_price, leaves absent values alone, and returns how many fields it changed. The caller can then keep a running count.

Trimming has to run before RowProblem. A value made only of blanks then becomes empty, and the existing "PartNumber is empty" check catches it without a new rule. I copy into a kept string and assign only when the length differs, so untouched fields stay as they are. I limit trimming to spaces and tabs and leave descriptions alone. Tests should cover padded values, all-blank values turning empty and then rejected, absent optionals, and the returned count.